The output-bus query can misjudge a device that offers two buses. Its reply is checked against the sequence number of whatever transfer header went out last. A frame wait's header can be written between the query and that check, and then a valid reply is rejected and the fallback probe runs. The check should compare against the query's own header, whatever else is sent meanwhile.

Today readOutputBusSupport sends the query through queryPacket. It then compares the reply's sequence byte with the low byte of lastHeaderSequence_, a member that writeHeaderLocked overwrites on every header it stamps. commandTransfer first calls endFrameWait and takes exchangeMutex_, but once the write lock is let go a frame wait's header may follow at once. That header bumps lastHeaderSequence_ before the reply is checked. A reply that does carry the query's number then fails the comparison, and the device is wrongly probed as single-bus.

The fix is for the write to report the number it stamped, and to return nothing if the write fails, instead of the caller reading shared state later. So writeHeaderLocked and writeHeaderAndPayload return an optional sequence, and commandTransfer and queryPacket pass it out through an optional pointer argument. readOutputBusSupport compares against that local value. Any other readers of lastHeaderSequence_ still need a look, and the member can probably go. A test should send a frame-wait header between the query's write and its reply, and check that the device is still reported as offering a choice of two buses.